The demo tests click dialog buttons and grid cells at hand-computed pixel positions. These positions repeat the layout numbers of the forms and controls inside the test fixture. When a form's layout moves, the tests click empty space and fail for no real reason, or they pass by luck. Click targets should follow where each window actually places its cells and buttons, so no layout number is written twice.

The fixture currently builds every target from literal arithmetic. ToolButton, PropCell, WidthRow and LevelRow are sums of margins and strides. kWidthOk, kWidthCancel, kColorOk and kColorCancel are constexpr points. A couple of ColorMixer moves also hardcode coordinates: one "off the columns" point at {100, 300}, and the gap below row 5 written as 16 + 21*5 + 20. All of these copy layout from the forms. Nothing ties them to the real controls, so they go stale without anyone noticing.

I'll make the cell helpers ask the live TKivArrayBtn where cell n is, through CellCentre. The OK and Cancel points become the centre of BitBtn1 and BitBtn2 on each form. Because they now read live objects, they have to be functions, not constants, and every call site turns into WidthOk(), WidthCancel(), ColorOk() or ColorCancel(). In this file that is only a rename at each click. The two ColorMixer moves are worked out from the column's Left/Width and from GetBtnRect(5).Bottom. I'll also let ClickAt take a mouse button, defaulting to mbLeft, so existing calls stay unchanged. The catch is timing: penwidthform and colorform must already exist when a helper is called, which probably holds once the fixture sets them up, but that still needs a look. The tests should still pin the same outcomes as before. Cancel keeps the width at 3 and lets the property cell up, and OK on the mix returns 0x0000B0FF.